The teacher editor and the class editor each build their own "working hours" group box by hand. Each one has its own copy of the same layout: the odd-week and even-week grids under their captions, the copy buttons between them, the pencil buttons and the odd=even toggle underneath. The two copies already name their grids differently and can drift apart. Both dialogs should show one shared, identical working-hours panel, so that a layout fix made once applies to both.

Right now TeacherEditor's constructor creates a QGroupBox titled with c.ishSoatlar on `asosiy`. It fills a grid layout with StringGrid1 under the toqXafta caption and StringGrid2 under juftXafta. Between them sits a stretched column holding ishVaqti->toqdanJuftga and juftdanToqqa. Under all of this is a row with SpeedButton1, SpeedButton2, a stretch and toqJuft. ClassEditor repeats this almost line for line with StringGrid2 and StringGrid3, and both files carry their own file-local `sarlavhali` helper.

Every widget involved already belongs to the IshVaqtiAsboblari helper, so the layout should live there too. I'll add a const `guruh(parent, texts)` method that builds and returns the group box from its own `toq` and `juft` grids. Each editor then needs only one call. I'm deliberately not adding a free function that takes all the widgets as arguments. The helper already owns them, and passing them in would just restate the duplication.

Moving the code means the helper's source needs the layout, QGroupBox and QLabel includes plus texts.h. Its header only needs forward declarations of QGroupBox and ChangeConfirmationTexts. `sarlavhali` moves into an anonymous namespace there, and both editor copies go away. I still need to confirm that the helper's `toq` and `juft` really point at StringGrid1/StringGrid2 for teachers and StringGrid2/StringGrid3 for classes. If they do, both dialogs keep the same look. A test should check that the returned box carries the working-hours title and contains both grids, both copy buttons, both pencils and the toggle.